When a step ends without tool calls, its settled text and step-finish part are stored in one commit. At the end of a generation, the empty-message clean-up and the generation totals are then stored in a second commit. If the run stops or fails between the two, the session is left half finished. Clients also get "step-finish" before the final state is durable. The last step's end should be stored together with the wrap-up. Earlier steps must still be stored, and announced, before anything that follows them, such as notes, compaction or the next step reading history.

Today, in `SessionProcessor::process()`, a step with no tool calls closes the live parts and keeps their ids as `unsettled`. Once usage and cost are known, it opens a transaction that runs `settle_writes` (update or delete the live text and reasoning parts, or create them when there were none) and creates the step-finish part. It then publishes "step-finish" and returns. The loop only sees the result after all of that has happened. So when the generation ends on that step, `wrap_up` runs a separate commit for `sweep_empty_assistant_messages` and `store_generation_totals`, and that commit is only attempted when `totals && !ids.empty()`.

I want the processor to leave that final commit undone and hand it to `SessionPrompt`. It will store a callable taking the `SQLite::Database&`, plus the finish event. The loop then decides where the writes go. Doing the commit in the processor and only moving the totals earlier would not work, because the sweep and the totals belong to the wrap-up and are only known there. The callable outlives `process()`, so it cannot capture the lambda's references. I'll pull the settling logic out into a free `settle_parts` that takes the message id, session id, part ids, text and reasoning explicitly. The existing `settle_writes` then becomes a thin call to it. The stored callable copies the ids, flags, message id, session id and finish part. For the text it holds `live` and reads `live->text` and `live->reasoning`. I still need to confirm those hold the same final strings as the processor's locals.

In the loop, any result other than "stop" must flush first: store the writes in their own transaction, then publish. The "compact" path needs this before `run_compaction`. On "stop", three continuations need the same flush: a "length" finish, the first-turn nudge note, and the incomplete-todo note. The next step's history, or the note, must come after the step end. A small `flush_step_end` does this once: it moves the callable out, clears it, commits, and publishes "step-finish". That makes a second call harmless.

In `wrap_up`, the combined commit runs when `totals || step_end_writes`. It applies the step-end writes first, then the sweep, and stores the totals only if `totals` is set. On success it publishes the stored event and clears the writes. If that commit throws, the fallback flushes the step end alone before `delete_empty_assistant_messages`. That way the settled text exists before the sweep judges which messages are empty, and the event still goes out. The condition no longer requires `!ids.empty()`, so I should check that `store_generation_totals` tolerates an empty id list. The header needs `<functional>` and a forward declaration of `SQLite::Database`.

The length-finish test should pin the exact event order: step-start, text-delta, step-finish, twice, then done. The second completion request must already carry the first step's assistant text ("cut off"), which proves the flush happens before the next step reads history. Each assistant message should hold step-start, text and step-finish, with reasons "length" and "stop".